When a product's entered range and a logger's output rule both limit the same series, reports and charts cannot tell them apart. Every limit should say where it came from, so a reader knows which limit an excursion broke.

A Limit today carries only a series and an optional low and high bound. The limits that LimitsOfOutputRules builds from the logger's rules look the same as the ones a user types as "SERIES:LOW..HIGH". Once both kinds are in one list, the limits table, the excursion headings and the chart bands can only show the series and its bounds. Two temperature limits can look almost alike.

I will put the origin on the Limit itself as a small enum with two values, entered and output rule, plus a function that gives each a readable name. Keeping separate lists would mean every consumer has to merge them again. The field defaults to entered, so the user's typed limits and existing brace initialisers keep working. Only LimitsOfOutputRules needs to set the other value. The report tables, the Qt limit titles and the chart band labels then print the name. A test should check that limits built from output rules carry the output-rule source.